The tray app gives no way to open the calendar window. Users want a tray menu item and a tray double-click that open the calendar, and a second request that closes it again. A single click should raise an open calendar. The window's size and maximised state should be remembered between openings.

Right now the main form's tray menu only offers the date and position checks, update search and close. The tray icon has no click handlers, so TFrmCal can't be reached from the tray. I'll add a MnuCal pointer and two handlers, MnuCalClick and TrayClick, to TFrmMain's header. MnuCal->Enabled doubles as the "no calendar open" flag. That way a second double-click while the modal calendar is open just closes FrmCal, and I don't need a separate boolean. Because ShowModal can be left by any path, cleanup runs in a scope guard: it resets the window, clears FrmCal, and re-enables the item only if FrmMain is still this form.

After the window closes, I save FCalWindowState, and the width and height only when the window isn't maximised. Tests should check that the item is disabled while the calendar is open, that a repeat request closes it, and that the size survives maximising.